This standalone burn/benchmark tool no longer builds. The shared home-screen state and font-loading headers it relies on have been reorganised into grouped sub-objects, and the font helper now sits under platform. The tool should compile against the new layout and burn exactly as it did before.

Right now this file includes AppFonts and HomeScreenState from shell/core. In burn() it builds a HomeScreenState and assigns the clip straight to its flat videoPath field before filling in a BurnJobSpec. The state type is being split into grouped parts: player, document, style, overlays, exportJob and transcription, each reached through an accessor. The font helper has moved to platform/core. So these includes and that field write have to change along with the rest of the codebase.

The fix is mechanical. I point both includes at the new locations, construct an AppContext, and write through state.player.videoPath(). The CLI burn tool already takes that accessor by reference in the same way, and doing the same here keeps things consistent. I won't add a compatibility alias for the old name, because the other callers are moving outright. The bare() path and any remaining direct use of state still need a check for other old field names. The existing burn run should give the same output before and after.